The client and cau_offers HTTP downloads are moved into place as bare files, without the pin that a staged installer needs before it can start. Plain installer downloads should be staged the same way as the background update's installer, pinned to their verified digest, so they actually run.

Today each update_module carries a finish callback. The client and cau_offers entries use replace_with_download, which removes the target and renames the partial file over it. It never writes an installer pin. Only the background update path, through stage_incoming_installer, pins what it stages. So an installer fetched over HTTP ends up without its pin, and the pin is what decides whether it may start. The helper module differs: its download is a real package that install_helper_package unpacks, so it keeps its callback.

I could add a pin-writing callback for each installer module. But the staging code already does the rename and the pin. I'd rather generalise stage_incoming_installer into stage_installer, taking an incoming name, a target and a digest, and report failures through an error_code. The move goes with it into an installer_staging header. A null finish then means "plain installer, stage it with its pin", and replace_with_download and its filesystem include go away.

The callers that run finish probably need to handle the null case and pass the SHA-256 of the verified bytes. That still needs a look. Edge cases: a failed rename removes the incoming file, and a failed pin removes the staged target, because a target without its pin would never start.

Tests should pin down four things:
- the staged file and its pin exist after an HTTP client download;
- a failed pin leaves no target;
- a failed rename leaves no incoming file;
- the helper download still unpacks.